The main window only names a few of its command ids: OK, Cancel, Exit, the tool bar and status bar toggles, and vCard import and export. Its other menu, tool bar and button commands (new contact and group, properties, delete, copy and paste, find, settings, CSV import and export, upload, help and about) have no name. Every one of those commands should be named alongside the existing ones, so that all of the window's commands can be handled and checked by name.

The command id enum near the top of the file currently lists kCmdOk, kCmdCancel, kCmdExit, kCmdToolBar, kCmdStatusBar, kCmdVCardImport and kCmdVCardExport. Its comment says "Command ids handled here," which stops being true once the enum covers every command of the window. The other commands the menus and tool bar send still have no names here. I'll add a named constant for each of them: new contact and group, properties, delete, refresh, copy, paste, select all, find, the LDAP, device and protocol settings, about, fax and email command selection, CSV import and export, running the converter, help contents, and the bounds of the upload range, kCmdUploadFirst and kCmdUploadLast. I'll also reword the comment to point out that the sort, view, data-source and type-selection ids are kept in dialog_core.h, so nobody adds them here a second time.

I'll sort the entries by value, which means moving kCmdToolBar (59392) to the end. Its value stays the same. The upload ids run from 32853 to 32980 with both ends included. Whoever dispatches on them has to test the range inclusively, and no other named id may fall inside it. I should check that none of the new values already appears in dialog_core.h. Any place in the file that still uses a raw number for one of these commands should switch to the new name. A test should check that each constant keeps its exact value and that no id overlaps the upload range.